The sound manager's header defines every audio data type itself: the wave entry, the voice, the sound source and the music track. Code that only needs one of these types has to pull in the whole manager. The header also declares a helper that works on a single source rather than on the manager. The tuning fields and the index handling are undocumented. I want each data type usable on its own, with existing includers still compiling. The divisors' meaning and the manager's treatment of unknown indices should be stated where readers look.

Today this header defines WaveEntry, Voice, SoundSource and MusicTrack inline, ahead of SoundManager. It also declares attachTarget, which takes a SoundSource and a borrowed Vec2 target rather than the manager. I plan to give each type its own header under audio/ and have this header include all four. Anything that reaches them through the manager header keeps compiling unchanged, and code that needs one type can include just that one. Leaving the types in place with forward declarations would not work, because SoundManager holds vectors of them by value and needs the complete types. The attachTarget declaration leaves this header and probably belongs with the source or voice type. I still need to check where its definition lives and make sure every caller includes a header that declares it.

While I'm in this header I want the two divisors described in terms a tuner can use. panDivisor is the horizontal distance at which the pan reaches 1.0. volumeDivisor is the squared distance over which the volume falls by 1.0. I also want to state the contract on indices: any index never handed out, or no longer naming an element after unloadAll, is ignored by every procedure. That promise only holds if each procedure bounds-checks its source, voice and track indices. I need to confirm this in the implementation rather than assume it.

This ties into the audio layer, where a failed load now still writes its own handle, and the fake layer matches that. As a result, loadWave's entry names its own empty wave instead of keeping a stale number. Tests should pin down three things. Out-of-range and post-unloadAll indices cause no calls and no crash. A failed load still records a distinct handle. Code including only the new per-type headers builds.